Importing a torque curve from another engine file should replace only the torque rows. Parameters such as FuelEstimate must keep the values the open document already has, even when the imported file defines them too. A curve import should never quietly change other engine settings. The engine text should still come from the imported file, so its rows and comments are available as written.

The import test in CurveCommandsTest currently feeds in a file that contains only a comment and three RPMTorque rows. It checks that the rows are replaced, that FileTitle and the window caption stay, that FileFolder becomes the file's folder, and that no messages appear. Because the file has no other parameters, nothing shows whether import also reloads Parameters from the imported text. If it re-parses the whole file into the document, it would probably overwrite values like FuelEstimate that the user never asked to change. The import path needs a look to make sure it takes only the torque rows from the parsed file and leaves doc().Parameters alone, while EngineText is still set from the file's contents.

The test should pin both halves of that split. I will give the imported file a FuelEstimate=0.5 line with a trailing comment, written with the same \r\n endings, and record the document's FuelEstimate value before the import runs. After the import, that parameter must equal the recorded value, and EngineText must contain "FuelEstimate=0.5". The trailing comment checks that a realistic line does not break the row parsing.